Several places in the code base (query-string escaping in the weather client, the tunnel auth key, the database host id) each carry their own little hex-digit table and nibble loop. Hex formatting should live in one shared place so the copies cannot drift apart. The output of each caller must stay exactly as it is today.

In the weather code, encodeQueryPart percent-escapes every byte that is not alphanumeric or one of '-', '_', '.', '~'. It does this with a local uppercase kHex table, pushing the high nibble and then the low nibble after '%'. The tunnel auth key and the database host id have near-copies of the same loop, but in lowercase. I'm moving that work into a util/hex.h helper. Whole buffers go through util::hex, and single bytes are appended in place. The append form is what fits here, because encodeQueryPart builds one string byte by byte. Converting each byte to a temporary string and concatenating would be wasteful.

Percent-escapes are normally written in uppercase, and existing callers or servers may compare them literally. So this caller has to ask for the case explicitly with HexCase::upper, while the other callers keep lowercase. I'm assuming appendHex always writes two digits, including a leading zero for small bytes. A test should pin that down: a space encodes to "%20", a control byte like 0x0A to "%0A", and a high byte like 0xFF to "%FF", while unreserved characters pass through unchanged.